If the installed font list is first requested before the text platform can start, for example on a thread where the library creates no application, the font count stays zero for the rest of the process. The list should instead be built the first time it is requested after the platform is up. Text measured later should then use the real installed faces.

Right now InstalledFontCount wraps the listing in std::call_once. When StartTextPlatform fails, the lambda returns without marking anything ready. call_once still counts that as done, because the lambda returned normally. So every later call returns the size of an empty g_families, even after the platform has been started on the main thread. One early call from the wrong thread poisons the list for good. I want a retry: hold a std::mutex, and if g_ready is false, try StartTextPlatform again and fill g_families only when it succeeds. The count is then reported only when g_ready is set, and 0 otherwise. A once_flag can't express "done only on success" unless the lambda throws, and throwing for control flow here is ugly. The mutex costs one lock per call, which is fine for a rarely called query.

Once the list is built, g_ready stops any rebuild, so g_families never fills twice. The test should start the platform on the main thread and then measure text with a missing face on a short-lived thread. It should check that the result falls back to Sans Serif, meaning the fonts are listed even though no application exists on that thread. InstalledFontName probably relies on g_ready and needs a look to make sure it behaves the same way.